When the command-line tool runs a command on a fresh machine or install, the pending and sent working folders may not exist yet, because only the desktop program creates them at startup. CLI commands should find those folders present, just as desktop runs do.

Right now main() walks commands() and, when a name matches args.first(), it calls c.run(cli) directly. Nothing on this path makes the working folders. The desktop program creates them when it starts, so a user who only ever runs the CLI, or runs it before the GUI has ever opened, can hit a command that writes into a pending or sent folder that isn't there. I'll create both folders once a command name matches, just before run, using PendentesFolder(), EnviadosFolder() and CreateFolder from common/Files.h and common/ProgramFolder.h.

Doing it inside the match branch means help output and unknown commands don't touch the disk. Creating the folders in each command that needs them would spread the same code around and could miss some. I assume CreateFolder does nothing when the folder already exists, but I still need to check that, and also what it does on failure. A test should run a command against an empty program folder and check that both folders are there afterwards.